When a serial device is opened, the low-latency flag is switched on so that a USB adapter does not hold replies back for its latency timer. Nothing switches it off again when the device closes. That flag belongs to the driver and applies system-wide, so the adapter is left in low-latency mode for every later user after our program exits. The close should put the flag back the way the open found it. If we turned it on, it goes off again. If it was already on, it stays on. Refusals at close, such as a vanished adapter, must only be reported and never fail anything.

Today `TtyDevice::open` calls `request_low_latency` on the descriptor it keeps and ignores the result. That function reads the serial settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns `already`. Otherwise it sets the flag with TIOCSSERIAL and returns `requested`, or `refused` on any error. Nothing records what was found, and nothing undoes the change. The flag lives in the driver, not in our descriptor, so it outlives our process. That is the whole problem: we change a shared setting and never give it back.

I want a counterpart, `clear_low_latency`. It mirrors the request: read the settings, return `already` if the flag is off, clear only that one bit, and write the settings back, with the same `retry_on_eintr` handling and the same `LowLatency` results. When the platform lacks the ioctls, both functions return `unavailable`. That alone is not enough, though. The close must clear the flag only if the open was the one that set it. A blind clear at close would switch off a flag that someone else had set earlier. So the open has to remember whether it changed anything.

I could add a boolean to the device and a call in its destructor. An RAII holder is cleaner: `LowLatencyHold` makes the request in its constructor, remembers whether the result was `requested`, and calls `clear_low_latency` in its destructor only in that case. It has to be movable, with the source disarmed. The open builds the holder and move-assigns it into the device member, so a naive copy would restore twice or restore too early. The member has to be declared after `fd_` so that it is destroyed before the descriptor closes. The restore then still has a valid fd to ask on. I'll note that ordering beside the member.

Edge cases. At close, an unplugged adapter answers EIO on the read, so nothing is written and the result is only `refused`. A pty answers ENOTTY at open, so the holder records no change and the close makes no calls. A user may lack permission to write the settings (EPERM), which also counts as no change. Retries on EINTR behave the same in both directions. Other flag bits must survive both the set and the clear.

In this table test I'll make the case struct carry the function under test, typed as a pointer matching both functions' signature, so the clear cases sit in the same table as the request cases. The new cases are: clear turns only its own bit off and keeps `kOtherFlag`; clear leaves an already-off flag alone with a single TIOCGSERIAL; clear on a device answering EIO writes nothing and leaves the flag set. A separate parameterised test covers the hold. It constructs the holder, checks `changed()`, moves it into a default-constructed holder the way the open does, and checks the flags while held. After both go out of scope, the flags must equal what was found. I'll count the TIOCSSERIAL calls: two when the hold changed the flag, none when it did not. That count alone does not prove the moved-from holder does not restore a second time, since a second clear finds the flag off and writes nothing.

The open-level test in the seam tests also has to change. It should record whether each call was made on a tty, and keep the ioctl hook installed until after the handle closes. It should check separate open and close request sequences, including the case where a device already in low latency stays that way.